Every writer of a journalled shared record, such as a stock record or a document pad row, has to settle a dead station's unfinished writes before it writes. Today the only way to reach that is through the whole stock posting header. Record writers and the invoice code pull in KESZLET2_K, its outcomes and the completion machinery just to call the settle step. The station's active-posting state and print plan are also declared there. The settling interface and the per-station posting state should each be declarable on their own. Users of one should not depend on the full posting module, and behaviour must stay exactly the same.

The stock posting header currently declares four things. It holds PrintPlan, the invoice-print parameters journalled with the invoice. It holds ActivePosting and its accessor Active(rt), which is the station's open journal, its state, last sequence number and final number. It declares KESZLET2_K with PostingOutcome and the completion of a journalled posting. It also declares the cross-station settling interface: PostingJournals, the RecordWrites enum with kFree, kBusy and kFailed, SettleDeadWrites and PauseForJournal. The settling interface is a contract with every writer of a journalled record, not just with posting. The stock-records side already includes stock_posting.h, probably only for SettleDeadWrites. That ties a low-level writer to the whole posting entry point.

I will move the settling declarations, with their long comment about settling a dead writer's record "as after it" or "as before it", into a header of their own, journal_settle.h. I will move PrintPlan and ActivePosting with Active into active_posting.h. The posting header keeps PostingOutcome, KESZLET2_K and the completion function. It includes active_posting.h, because the completion's comment refers to the state read from the journal in Active(rt). Its file comment will now point to journal_settle.h next to posting_journal.h. I am not merging everything into posting_journal.h. The journal format is a different concern from the locking protocol between stations and from a station's in-memory state, and keeping them apart stops the headers from tangling into each other again.

Includes need updating. The stock records file swaps stock_posting.h for journal_settle.h. The invoice-side file that already includes posting_journal.h adds journal_settle.h. Anything else that used Active, PrintPlan or SettleDeadWrites through stock_posting.h needs a look, and that means grepping every includer. Definitions stay where they are unless a matching source split seems cleaner. The signatures must not change, and that includes the vector of uint32_t record numbers and the string_view alias. Since ActivePosting holds a unique_ptr<PostingJournal>, active_posting.h must include posting_journal.h and <memory> itself. Otherwise its users compile only by include-order luck.

Behaviour does not change, so the main check is that everything builds and that each new header compiles when included alone. The existing tests for posting completion and dead-write settling should pass untouched. They should cover a write marked done when the record matches the after state. They should cover one marked "not applied" when it matches the before state. They should show a record matching neither left for completion, and kBusy when a running station holds the journal lock.